The batched pixel loop is hand-written separately for SSE2, AVX2 and AVX-512, with a manual lane choice and CPU check for each. That is three copies to keep in step, and nothing runs outside x86. It should be written once and still run in the widest lanes each processor supports.

Right now the loop table holds three batched entries ("batched, AVX-512 shading", "batched, AVX2", "batched, SSE2") plus "one pixel, SSE2". Each batched entry is guarded by hasAvx512, hasAvx2 or sse2 and passes a Lanes value into batchedRows and batchedTriangles. I am moving the batched loop onto Highway, which compiles it for every target and picks the widest one at call time. So the Lanes enum goes, the table gets one "batched" entry with no guard, and hasAvx512 is left with no callers. I am deleting it here and keeping hasAvx2, because the font's eight-pixel groups are still x86-only AVX2 code.

The comment on hasAvx2 has to be reworded, since it now serves only the font groups. Elsewhere, PixelBatch::kLanes grows from 8 to 16 because a Highway group can be as wide as a shading group. The simd.h include gives way to a local SSE2 guard. For tests, I want to pin down that the batched output matches the one-pixel order on every target Highway builds. I also want to confirm the font path still falls back when the processor has no AVX2.